The deletion tests for the frequency list overlap. One test builds a 100-entry list to check padded and plain ids. A second builds its own one-entry list to check that Delete needs a current row and that Calculate and Delete turn off once the list is empty. Both scenarios belong in a single test, so the list should be built once.

In the file-command tests, the rule that a failed save keeps the new name and date, while the caption stays unchanged, is checked for only one fault. It should be checked for every save fault, and the retry test should compare the whole file.

The frequency list test IdsPaddedWhenAddedAndPlainAfterDelete already adds 100 entries, selects rows 4 and 50, sets row 50 current and deletes. DeleteNeedsCurrentRowAndKeepsCalculateStateRight repeats the setup with a single entry. It checks three things: deletedata with no current row changes nothing, Delete comes on when the list gets focus, and emptying the list turns off both Calculate and Delete, with Delete staying off after focus returns. All of that fits the larger list. I can select row 4 before any current row exists and call deletedata, which should leave changed() false. I keep the id checks, then delete rows 4 and 50 as before. After the existing checks, I select everything, enable Calculate, make row 0 current and give focus, which should turn Delete on. Deleting then should empty the list. A second focus event must still leave Calculate and Delete both off. That is one combined assertion, so I rename the test to say what it now pins down.

On the save side, FailedSaveKeepsTheNewNameAndDateAndRetries sets its own clock and checks caption, file path and lastSaved after a single disk-full failure. That rule about what survives a failed save should hold for every fault. The fault-loop test EachSaveFaultGivesTheReportAndKeepsTheLastGoodFile is the better home for it. There, after each failed save, I check that the caption is empty, the path is the target and the date is the fixture's, joined into one string so a failure shows all three at once.

The retry test is then only about retrying, so I drop its custom clock. Without that clock, the saved file should probably match kEnglishFile byte for byte, which is stronger than comparing only the first 35 bytes. I need to confirm that the session's default time gives the date that kEnglishFile expects.